Saving an editor track takes three separate steps: write the track file, empty its high-score table, and delete its ghost. If the save dies partway, the new track can end up with the old track's scores or ghost. The save should succeed or fail as a whole, and to do that the editor has to be able to write the track file under another name.

Right now XMLParser::saveMap builds the destination itself, as folder + "/" + mapName + ".map", and then hands it to writeFileAtomically. That makes each file atomic on its own. The editor's save, though, runs saveMap, then HighScore::save, then std::remove on the ghost. Stopping between those steps leaves a mixed state. I want to stage all three changes and commit them together, so the map writer has to accept any target path. I'll split it: a new writeMap takes the full path and keeps the name check, the XML build and the atomic write. saveMap shrinks to computing the path and calling writeMap. Existing callers keep their behaviour, and the staging code can pass its own file name.

The isSafeMapName check stays in writeMap on purpose. The staged path can differ from the name, but the name is still what gets validated. The header needs the new declaration. A test should show that saveMap still writes folder/name.map. It should also show that writeMap writes exactly the path it is given and still refuses an unsafe name.